On the configuration dialog's Sites tab, someone using only the keyboard cannot trust Tab to take them round the controls. Some stops may be hidden, may sit outside the dialog, or may be drawn the same with and without the focus, so the user loses track of where they are. This matters both when browsing the Sites, with the fields locked, and when editing one. Every Tab stop there should be visible, inside the dialog, and should visibly show that it has the focus.

The configuration dialog's Sites tab has fields that are locked while the user browses the Sites and opened by a site button while one is being edited. The Tab order has probably never been checked. Because the fields move between locked and open, some could still take focus while they are invisible or outside the visible area. Others, probably the locked ones, may draw no focus cue at all. Whatever fixes the widgets, I want a test that fails whenever any stop breaks these rules.

I plan to walk the real Tab chain with the shared helper rltest::tabStopsFrom. It starts from the focus parked on butHide and presses Tab until a widget comes round again. That follows the order the keyboard really uses, which a list of stops written by hand would not, and the console window test uses the same approach. I run the walk twice, once browsing and once after butSite_Click(2) opens a Site for editing, and I cancel with butSite_Click(4) afterwards. I first check that txtSiteName appears in the walk, so an empty or broken chain cannot pass without testing anything.

For each stop the test checks three things: the widget is visible, its rectangle mapped into the dialog lies inside the dialog's rect(), and a grab of it with the focus differs from a grab with the focus moved to butHide. The dialog has to be the active window, or the focus frame is never drawn. I print the class name and object name in each failure so the stop at fault is easy to find.